The main menu lists only the CD drives that already hold a disc when the program starts. A drive that is empty at startup never shows up, so a disc inserted later cannot be played from the menu. Every CD drive should be listed, with or without a disc.

The test drives its drive set through a MORVANE_DRIVES ini file, where each key is a drive letter and its value is a folder standing in for the disc. An empty value, like E= here, is a drive with nothing in it. I suspect the menu-building code probably skips drives whose media check fails, and the drive-description reader may drop empty entries as well. I still need to check both places. Filtering on disc presence at startup is the wrong point to decide, because the disc is read later when the user picks the entry. So each drive should be listed unconditionally, and the disc check should happen only when something is played from it.

The test sets up E with no disc and F pointing at an existing folder, opens the main window, and expects CdDrives() to return exactly "E:\\" and "F:\\" in that order. That pins down two things: empty drives are kept, and the root-path formatting is unchanged. I also need to confirm that CdDrives exists on the test dialog double and reports what the window passed to it.